When a transfer to the burner fails, the user sees only the generic failure text. It does not say which loop, block, logic block or phrase group went wrong. It also does not say what the burner answered, whether that was silence or a wrong byte. That leaves people guessing whether the cable, the chip or the data is at fault.

Separately, the port is closed and reopened for each loop during a transfer. In those gaps another program can grab the port.

The failure message should name the first place that went wrong and the byte expected versus the one received. The port should stay reserved for the whole run, and the user should be warned when it cannot be reserved.

Today every handshake step in the transfer engine compares Reply() against the byte it expects and just branches. This happens in Nodes, LoopBlocks, LogRecords, LogicBlocks, Phrases, Erase, and the echo check in OpenCommand. The information about where and what was lost. Finish then prints texts.failure and nothing more. Connect calls observer_.PortNotOpened when the open fails, and that message already explains itself.

I want one helper, Expect(reply, wanted, where). It returns whether the reply matched and records a reason only for the first mismatch, stored in a member reason_. The first failure is usually the cause, and later ones are mostly fallout. Collecting every failure would flood the status with lines that mean little. Replacing each comparison in place with Expect keeps the control flow exactly as it is. The continue, the break and the block counting stay put, so success and failure behave as before. Only the text changes.

The reason reads as where, a full-width colon, then one of two explanations. If the reply equals kNoAnswer, the explanation is that the burner gave no answer within 1 second, or only 0xFF, and it names what was wanted. Otherwise it quotes the reply and the wanted byte, both in hex via a small snprintf-based formatter. For "where", I show blocks and phrase groups counted from 1, as backup counts them. Loops and logic blocks keep their raw numbers. Log records name the loop and address. OpenCommand records a mismatch against the command byte itself when the echo is wrong and no chip-missing answer came, and Erase does the same for its command.

Finish appends reason_ on a second line of the failure status. It skips the reason when the port failed to open: every step then looks like no answer, and PortNotOpened has already said why. So Connect sets a portFailed_ flag. Run clears reason_ and portFailed_ at the start so a reused engine does not carry an old reason over. The line-gone branch and the success path stay untouched.

For the port gap, Run takes a PortReservation on job.address.path after the pipe check and before the per-kind dispatch, and holds it for the whole run. The open path in the serial code takes its own reservation too. It refuses with Busy when a live program holds the lock, so the reservation here does not report busy itself; the first Connect will. If the reservation comes back Unlocked, for example because the lock folder is missing, the transfer still goes ahead. In that case I send a Warn to the observer with the note plus a sentence about the gap. Warn gets a default empty body so existing observers need no change. Whether the GUI and CLI observers should display it still needs a look.

Tests should pin several things. A wrong reply in the middle of a block shows up in the failure status with the 1-based block number and both hex bytes, and a silent burner produces the no-answer wording. Only the first mismatch is reported. A failed port open yields the plain failure text. A second Run on the same engine does not repeat the previous reason. On the lock side, the serial tests cover the lock file persisting across reopens and the dead-holder takeover.